The helper that points the program's printer at a PDF file for the duration of a test, and restores its settings afterwards, lives privately in one test file. Other test files need it too. It should become shared test infrastructure without changing how it behaves.

Today Pdfdrucker sits in the anonymous namespace of this test file. It grabs platform::programPrinter() and remembers the output format, output file name and page size. It switches the printer to PdfFormat with the given path, and its destructor puts those three settings back. Being in the anonymous namespace, it cannot be reached from any other test file. Copying it elsewhere would mean two versions that could drift apart, so I am moving it into the shared test header next to Fuellen and Nah.

That header then needs its own includes for platform/printer.h and QPrinter. While moving it I am marking the constructor explicit, so a QString never quietly turns into a printer override. The restore logic stays exactly as it is. In this file, the tests that use Pdfdrucker probably already include the shared header, but that needs a check. I should also confirm that removing the local definition leaves no duplicate or ambiguous name behind. The existing PDF tests, such as PrintedCardsMakeOnePageOfTheSheetsPaper, should still pass unchanged.